The main window has no working replay area. The engine's notifications for laps, settings, frame and play state arrive, but their handlers are empty. So loading laps shows no track map, chart, data panels or playback controls, and nothing follows the engine. The replay area should appear and track the engine's state.

Today the TMainForm constructor builds its controls, menus and pop-up menus, and the four engine handlers (OnEngineLapsChanged, OnEngineSettingsChanged, OnEngineFrameChanged, OnEnginePlayStateChanged) are empty stubs. Nothing reacts when laps arrive. The replay area is large: a tool bar, paint panels, a chart, a g-force panel and a track tool panel. I would rather put it in its own source file than grow this one. So the constructor calls a separate CreateReplayArea right after CreateControls, because the replay widgets probably sit in layouts that CreateControls makes. I drop the stubs here and leave a comment pointing to where the handlers now live. That avoids duplicate definitions.

The header needs the new members and forward declarations. Edge cases: losing the last lap should hide the area and go back to the track view. Mirroring engine state onto controls should block their signals so it does not loop. Tests should check that the area appears with the first lap and hides with the last, and check the frame bar's maximum.